In the tray icon's status-notifier item class, the private method every registration path funnels into has a vague name, settle. It does not tell a reader that it closes out a registration attempt, whether that attempt succeeded or failed, and it does not explain its two flags. Maintainers tracing the watcher, name-ownership and host callbacks have to read its body to learn what it does. Rename it so the call sites read plainly, and document in the header what its arguments mean and that it reports changes of shown().

Right now settle(registered, host) is called from withdraw, on_watcher_vanished, on_name_lost, the failure branch of the RegisterStatusNotifierItem reply in register_with_watcher, the reply handler in read_host_registered, and on_host_signal. Each call ends a registration attempt. It clears in_flight_, records whether the watcher accepted the item and whether a host is present, and compares shown() with its value before. The name settle says none of this. At sites like on_name_lost, settle(false, host_registered_) reads as something vague about "settling down" and not as "registration is over, here is the result".

I'm renaming it to end_registration and changing only the name, keeping the same two bool parameters and the same arguments at every call site. I considered splitting it into separate success and failure entry points, since callers pass either (false, …) or (true, …). But the function body is one piece of logic: it snapshots shown(), clears in_flight_ and reports the difference. Splitting it would duplicate that or hide it behind another helper. A rename plus a header comment is enough. The comment says the registration ended, whether or not it was in flight, names what each flag means, and says the method reports a change of shown().

The header declaration must change along with the definition, and any other caller in the project needs a search, since settle is a common word. Because behaviour is unchanged, the existing tests should pass as they are. If there is a test around shown() changing when the watcher vanishes or a host registers, it is the one worth rerunning to confirm that nothing but the name moved.